The format conversion tests cover a conversion that fails on an I/O fault, but not a process killed partway through one. A kill at any sync during the conversion of an old diary pair must leave a pair that the next start can handle. That start should still see whether the diary is protected and accept its password, open the pair with the original rows, and finish with both files at the current format. No hot journal should be left behind. Without this coverage, a crash during an upgrade could quietly lose or lock users' diaries.

Today FailedConversionLeavesTheOldPair injects faults through FaultVfs and checks that a failed conversion leaves the old pair intact. A write error is not the same as a power cut or kill. With a kill, whatever reached disk at the last sync is what the next process sees, possibly including a hot rollback journal. I want a test that captures the directory's on-disk image at every sync of a conversion. For each image, it restores that image into the directory, reopens the diary, and asserts on the result. Other files may gain helpers for this: probably imagesAtEverySync, restoreImage, imageOf and holdsHotJournal. I still need to look at how FaultVfs exposes sync points before I write them.

For each image, I start a fresh RecordFacility and MemoDatabase. Before opening, is_encrypted and check_password must still give the original answers: kOldPassword when the pair is protected, the empty string when it is not. Then openDiary must succeed and readAll must equal fixtureRows(). After close_all, both ledgerleaf.edb and ledgerleaf.edt must be at table_format::kVersion. If the crash came before the commit, that means the reopen converted them itself. The directory must also hold no hot journal, which shows recovery played it back. FaultVfs::install() has to run before any connection, because a connection keeps the VFS it was opened with. The test runs for both values of the parameter, protected and not.

Edge cases matter for the test to mean anything. If only one or two images are captured, the crash points are not really being exercised, so I assert there are more than two. If no image ever held a hot journal, the recovery path was never tested, so I count such images and require at least one. Once any assertion fails I stop the loop, so the later images do not bury the first failure under a wall of repeats. SCOPED_TRACE names the image index so a failure points at its sync.